Every calculator window is built around one fixed layout: a single soil frame, or the upper and lower layer on two tabs, and one construction frame under them. History goes only through the shared history database, filtered by the calculator's kind code. Some calculators need more than this. They have several soil frames on their own pages, each with a construction frame, a picture, application conditions and a description, and they keep their history in a table of their own. Each calculator should be able to state its frames and its history table, and the existing calculators should keep working exactly as they do now.

Right now the window builder, the checker and completeDescriptor all hardcode the same frame layout. buildWindow makes "pFrame", or "pFrame" and "pFrame1" on a "PageControl2" tab widget with fixed tab names and lblRo captions, then one "frmSech1". Calculator::check lists "EditRo0" and "pFrame1.EditRo0" with pMin/pMax and lowerPMin/lowerPMax. completeDescriptor puts ComboGrunt, EditRo0 and EditPKV into the kept inputs with the fields Grunt/P/KP, then the pFrame1 ones with Construct/D1/T, then sizeSetModeInput(), cmbSech and cmbDiam. A calculator with a third frame, or with frames named "FramePV" and "frmSechV", cannot be described at all.

My plan is to make the frames data in the descriptor. A soil frame needs an object name, a prefix for reaching its fields, a tab, an optional resistivity caption, and its three history fields. It also needs a flag marking it as the one whose calculated resistivity the installation frame takes. It has optional page furniture too: a picture in a tab control whose second tab holds the formula's conditions, and a read-only description. A construction frame needs a name, a prefix, the existing ConstructionSetup, the name of the soil frame that feeds it, the soil page it sits on (-1 means under the soil frames), and its three history fields. Its size-list mode becomes prefix plus "SizeSetMode", so each frame has its own mode input. I would rather do this than add more boolean switches like twoLayerSoil, because each switch would need its own branch in the builder, the checker and the history code. GeometryInput also gets a page, so inputs can sit on a soil page and not only in the geometry panel. The tab control's name is a field as well, defaulting to "PageControl2".

Compatibility is the key edge case. When a calculator declares no frames, completeDescriptor has to fill them in exactly as the hardcoded code did. That means "pFrame" with no prefix, marked as the installation frame, with Grunt/P/KP. For twoLayerSoil it adds the "Верхний слой" and "Нижний слой" captions and "pFrame1." with Construct/D1/T. Then comes "frmSech1" linked to the first soil frame, with N, Construct1 or Construct, and Razmer. The first frame keeps plain field names, which is why its prefix is empty. I assume the empty-prefix size-mode name equals what sizeSetModeInput() gives today, but I still need to check that.

For history, I add a table name and a loader name to the descriptor. Empty keeps hist1.db and HistoryLoadDialog. The loader function then keeps one dialog per name instead of a single static one, and builds a StandardHistoryDialog for "THistForm". All of them are dropped when the data module changes.

Other code has to follow. buildWindow gives way to a buildFrames that walks the lists, and buildGeometry takes a page. check loops over soilFrames and gets each frame's range from a per-prefix map in CalcInputs, falling back by index to the old pMin/pMax and lowerPMin/lowerPMax. CalcInputs also gets per-prefix diameters, and only the empty prefix falls back to the old diameter. Whatever fills those maps, and the report and selection code that may still name "EditRo0" or "frmSech1" directly, still needs checking.

Tests should first pin down that completeDescriptor, for the one-layer, two-layer and construction-only descriptors, gives the same kept inputs, fields, required and copied flags as before. Further tests should cover several declared frames giving prefixed inputs and their own size-mode names, check using each frame's range and focusing the right field, geometry inputs appearing only on their page, and the loader giving a separate dialog per history table.